vel can now ask an interpreter for its variable and frame lists, but the main loop only keeps track of the link-features answer. If an inspect answer never arrives, vel never gives up on it, and the idle wait may sleep past its deadline. Unanswered inspect questions should time out promptly.

Today main_loop_turn runs link_features_check_timeout inside the serve block, and main_loop_idle_limit_ms bases its limit on features_wait_left_ms alone. So a pending inspect question, whose answer comes back as varlist or framelist, is never expired. The idle wait also knows nothing of its deadline. I plan to call inspect_check_timeout next to the features check, with the same Clock::now() style. The idle limit should then become the nearer of the two deadlines, rather than running a separate wait path for inspect. The pane-draw logic after it stays as it is.

The sign convention needs care. I read a negative result as "nothing awaited". If either wait is negative I take the max, which keeps the real deadline, or stays negative when neither is pending. Only when both are non-negative do I take the min. The session also has to reset with the other global state and clear when the link closes, which other files handle. Tests should check the idle limit with neither answer pending, with only one pending, and with both pending. They should also check that an expired inspect wait is cleared on the next turn.